A catalogue can today only be produced by writing it straight to a path on disk. Callers that want the bytes themselves, for comparison, tests, or to hand on elsewhere, have to write a temporary file and read it back. I want the same catalogue, byte for byte, built in memory, with the file-writing path layered on top of that. Writing should also leave no per-record bookkeeping behind on the tree's nodes afterwards, because stale marks are confusing for any later walk of the same tree.

Today VFile_Write does everything in one body. It checks the path. It refuses to overwrite the catalogue's own file when that file was loaded only in part. It builds a working VFile copied from the snapshot, with the path set. It writes header, root record, tree and counts into a local VFileStream, then calls VFile_SaveStream. If a caller only wants the stream, that stream never leaves the function.

I will split it. The in-memory half takes the node, the spec and an output stream, and returns 0 or -1. The path half keeps the path check and the own-file and VFILE_PARTIAL refusal, because those checks only make sense when there is a target file. It then calls the in-memory half into a local stream and saves it. When the target is the catalogue's own file, the code afterwards that adopts stream.records and the layout stays as it is. I considered a null path meaning "memory only" inside the one function, but that mixes the file checks into a path that has no file. A separate entry is clearer. The in-memory half no longer sets working.path, so I still need to check that VFile_WriteTree and the record writers never read it.

Record keys are the second part. VFile_SetRecordKey stores the key in a thread_local std::string and sets node->mark to its c_str(). Nothing clears those marks after a write. As the string grows, its buffer can move, so older marks can point at storage that no longer holds the key. I will make the key a fixed thread_local char buffer, so every mark set during a write equals the single pointer VFile_RecordKey returns. After the write I walk the tree in pre-order with NotRemoved and zero any mark equal to that pointer. The comparison only works because the storage never moves. A key that does not fit the buffer now escapes as ByteStreamError. The writer already catches that and reports -1, and the header comment needs to say it.

On edge cases: the clearing runs after VFile_ProgressEnd on every path, including the exception and cancel paths, so a failed or cancelled write still leaves no marks behind. The walk starts from the first node after top, so the top node itself is never visited. I should confirm the root record never takes a key. It also skips removed nodes, which is worth a look. A null output stream returns -1, just as a null path does.

For speed I reserve VFILE_DATA_OFFSET plus about 40 bytes per record, using snap->records clamped at zero so a negative count cannot turn into a huge size_t. VFile_WriteHeader clears the bytes but keeps that capacity, and its comment should say so. The declaration goes in the header next to VFile_Write.

A test should check several things. Bytes from the in-memory write must equal the file VFile_Write saves for the same node and spec. After either call, no live node's mark equals VFile_RecordKey(). A cancelled write returns -1 and still clears the marks. An over-long key gives -1 rather than a truncated key. The partial own-file refusal must still hold for the path form.